The render fuzz harness still calls drawFrame the old way. It no longer matches how the application draws a frame now that scene textures, a computed light position and a selection outline exist. The fuzzer should drive the same frame path the real viewer uses, so GL errors on that path get caught.

Today the harness loads the fuzzed project into `live`, applies the light, sets the camera projection and calls `drawFrame(live)`. Then it requires that `glGetError` reports `GL_NO_ERROR`. The frame renderer now probably needs texture names from a per-scene resource holder and an options struct carrying the outlined face. The light position also looks like it must be recomputed from project data before `applyLight`. Without these, the harness either fails to build or exercises a path the viewer never takes. I'll keep a `SceneResources` in the persistent `Scene` so texture objects live across iterations in the headless context instead of being recreated each input. Before drawing I'll update it with an empty `SlotImages`, since the fuzzer has no image files. Then I'll pass its names plus `selectionOutline(live)`.

Edge cases are a refused load, which still draws the start record. Another is resources left over from the previous input that must be refreshed against the new project. The update call probably handles that, but it still needs a look. The test keeps pinning down that no GL error follows a full frame for any input.